The exact positioned-read loop, which retries pread on EINTR, errors on failure and reports early end of file, is copied by hand into the OLE file byte source and into the zip archive reader. One shared helper should do this, so that both readers behave the same and a fix lands in one place.

Today BorrowedFileSource::read_at loops over ::pread until the span is full. It retries on EINTR. On any other errno it returns an io error from IoError::from_errno. When pread returns zero it reports UnexpectedEof with "failed to fill whole buffer". ArchiveBytes in the zip archive carries the same loop almost word for word. Two copies can drift apart. I want one container-level routine, read_exactly_at(fd, offset, data, length), in a positioned_read header. The OLE source then just forwards its span's data and size to it, and the zip path calls it too.

The helper has to keep the current behaviour exactly. That means the EINTR retry, the offset + done arithmetic cast to off_t, and the same error kinds and message, so callers and existing tests see no difference. Once the loop is gone, this file may no longer need its unistd and errno includes, which is worth checking.

A small test of the helper should pin down three cases:
- a full read succeeds;
- a read running past the end of file yields UnexpectedEof;
- a zero-length read succeeds without touching the file.